When scanning or finding under big script trees, the tool always loads with one thread per core, and the user cannot change that. Users want to set the thread count for `scan` and `find --under`, for example to spare a shared machine or to test with fewer threads. The default should stay one per core.

LoadScriptTree walks the roots, collects the script folders and hands them to LoadScripts. It always passes 0 as the thread count, which per the header means one thread per core. Nothing above it can change that. I will add an int jobs parameter to LoadScriptTree and forward it unchanged in place of the 0, so that 0 keeps its "one per core" meaning. I will leave thread policy to LoadScripts instead of resolving the core count here. The progress handling and the folder collection stay as they are.

Both callers have to change. Scan and find each get a jobs field defaulting to 0 and a --jobs option checked with CLI::NonNegativeNumber, so negative values are refused at parsing. The header comment should document the new parameter. A test should check that --jobs 1 and the default give the same loads in walk order, and that --jobs -1 is rejected. It is worth a look at how LoadScripts handles a value far above the folder count.